The USB transport works out the bus/address sort key in two separate places: once when collecting maker devices and once when walking devices during enumeration. The two copies are written differently but must agree, because family names are numbered in that order. I want a single definition of the ordering, so that counting and walking can't quietly drift apart when someone edits one of them.

Right now `maker_devices` sorts its candidates with a local `key` lambda, `libusb_get_bus_number * 256 + libusb_get_device_address`. `enumerate` sorts its raw `libusb_device*` list with an inline comparator that spells out the same arithmetic on both sides. Only a comment in `enumerate` says why the order matters: it is the order family names are numbered in. If one copy changes, say to a different multiplier or to add a tiebreak, devices would be counted in one order and walked in another, and names would point at the wrong hardware with nothing failing loudly.

I'll add one free function, `bus_address(libusb_device*)`, next to `context()`. It will carry a comment that devices are counted and walked in bus, address order, and both sorts will call it. The comparator in `maker_devices` passes `a.device`, and the one in `enumerate` passes the pointers directly. The key itself stays the same, so the ordering should be unchanged. Multiplying by 256 keeps bus as the major key as long as addresses stay below 256, which I take to be the case for libusb addresses. This is the same cleanup as the other files dropping their hand-rolled free-and-null loops and helper in favour of `zeb_mem_release`. A test should put several devices across two buses with out-of-order addresses and check that the counting path and `enumerate` visit them in the same bus-major, address-minor order.